The level editor mishandles names with non-ASCII characters such as "Jörg" or "Ärger". Level names are now kept as UTF-8, but the editor's dialog works in Latin-1. It shows these names garbled in the level list and the name field, and when a level is stored it writes the field's Latin-1 bytes back as the name. Names should display correctly and be saved as UTF-8. Opening and storing a level without editing its name must leave the name unchanged.

Right now the editor dialog passes `level->GetName().c_str()` straight into the ANSI list box in `RefreshLevelList` and into `SetDlgItemTextA` in `ShowLevel`. `StoreCurrentLevel` reads the name back with `GetDlgItemTextA` and calls `SetName(name)` directly. Names are now UTF-8 in memory because the loader runs them through `ToWellFormedUtf8`. So the dialog shows each UTF-8 byte as a separate Latin-1 character. Worse, a name typed in the field is stored as raw Latin-1 bytes, and the saved file would then not be UTF-8.

The fix is to convert at the dialog boundary. Names go to the controls through `Utf8ToLatin1` and come back through `Latin1ToUtf8`. I am not converting the whole dialog to wide-character APIs, because every other text in it is ANSI. One catch is that `Utf8ToLatin1` is lossy: a name containing, say, "€" has no Latin-1 form. If I always converted the field back, simply storing a level would destroy such characters. So `StoreCurrentLevel` compares the field text with `Utf8ToLatin1(GetName())` and only replaces the name when they differ. A name the dialog shows unchanged keeps its original UTF-8. The existing rule that an empty field leaves the name alone still applies.

The editor round-trip test should enter a Latin-1 name like "J\xF6rg …" into the field. It should then check that the name is cut to the field size and that the saved file holds the UTF-8 form. The loader and high-score tests cover the reading side. An untouched name with a character Latin-1 cannot show would also be worth a test.